Placement of windows goes wrong in several ways on multi-monitor setups and after display changes. The help viewer opens wherever the system puts it, which can be on another monitor from the mascot or underneath it. After a resolution or monitor change, the mascot is only pushed to the nearest edge, so it loses its spot, and on Wine, which sends no display-change message, it may not move at all. The pointer hint can also run off its work area. Each of these windows should land wholly on the right monitor, sensibly placed, and the placement rules should be covered by tests.

Today the only placement rule in this test file is `KeepInside`, which the Drift tests check: it pushes a window back onto its monitor and does not turn it. `MascotWindow::KeepOnMonitor` uses the same rule after the monitors change. It takes the nearest monitor's rect and calls `KeepInside`. That gets the mascot back on screen, but it does not care where on the old monitor the mascot sat. A mascot near the bottom-right of a 2560×1440 screen ends up jammed against the corner of an 800-pixel-high one. The help viewer is created at `CW_USEDEFAULT`, so the system chooses its monitor and position with no regard for the mascot.

I want the rules as pure functions over `ScreenRect` and `ScreenPoint` in `core/Placement.h`. They can then be tested here directly, with no real windows or monitors, and the window code only turns `RECT`s into these types.

There are three rules. The first places a hint a fixed distance below the pointer, inside the pointer's work area. The second brings a window back onto its monitor after a change and keeps its distance from the nearer edges. The third places a window of a given size beside the mascot with a gap. It tries right, then left, then below, then above. If none of those has room, it takes the spot that covers the mascot least. I could have called `KeepInside` with the new monitor from each caller, as the code does now, but that is the behaviour that loses the mascot's position. It also cannot express "beside, else covering least".

The edge cases need care. A hint that does not fit below the pointer goes above it (pointer at 769 in a 770-high area puts the top at 733). One that does not fit to the right ends at the pointer. If it fits neither way it is clamped, down to the area's own top-left when the hint is larger than the area. Monitors left of the primary have negative coordinates, and those must work the same. A shorter second monitor has its own bottom.

For the mascot, keeping the distance from the right and bottom edges turns 2000,1200 on 2560×1440 into 720,560 on 1280×800. When the old monitor is gone entirely, the window should land at the nearest edge of the one it is on now, keeping its height. When the monitor is smaller than the window, the window ends flush with the right and bottom edges, so it sits at negative coordinates.

For the help viewer, the window should be centred on the mascot vertically when placed to its side. A window larger than the area is cut to the area. With an empty mascot rect it is centred in the area.

Elsewhere, `KeepOnMonitor` becomes `CheckMonitor`. It remembers the last monitor and is also run from the tick every other time, because Wine sends no `WM_DISPLAYCHANGE` on a mode change. It skips the check while the user is dragging the mascot, so a dropped mascot stays where it was dropped. The help viewer gets a gap of 8 px in its layout. It is created on the mascot's work area and placed with the new rule, and it no longer takes the mascot as its owner. Shift+F10 should also open the menu on the mascot's monitor.

The tests pin down exact coordinates: a 257×36 hint 20 px below the pointer, a 74×56 window on changing monitors, and a 616×459 viewer (the size at 96 DPI) beside a 74×55 mascot. The cases cover each fallback and the negative-coordinate monitor. I compare rectangles with `std::tie`, so `<tuple>` is needed, and I use `SCOPED_TRACE` to name each case.